The folder-creation helper reports failures through its own one-off error struct. It copies the number, description and source out of the file layer's result, so callers cannot tell the folder limit apart from a real system error except by a magic number. The 30,000-folder limit and its error number are also declared a second time in the placement code for wildcard items. I want folder creation to report failures the same way the file operations do, with a single shared limit.

Today CreateFolderPath returns a FolderError holding Number, Description, Source and a Failed flag. On every failed UniCreateFolder or SetAttr that the options do not skip, it rebuilds that struct from the file layer's result field by field. When CreatedFolderList is full it fills the struct with kTooManyFoldersNumber and the limit text. The placement code keeps its own kMaxWildcardFolders and kTooManyFoldersError, with the same 30000 and 30001 values as the engine header. That duplication is the real cause: one limit, two definitions.

I'll make CreateFolderPath return foundation::Result directly. The file-layer results then pass straight through, with their kind and system error intact. The limit becomes Result::Failed with ErrorKind::LimitReached, kCreateFolderSource and kTooManyFoldersText. A Result carries a kind, so I don't need a parallel struct or a fake system error for the limit. The number 30001 stays a reporting detail. MakeTargetFolder maps LimitReached to kTooManyFoldersNumber when it calls Fatal, and passes SystemError otherwise. I'll rename kMaxCreatedFolders to kMaxFolders, since it now also bounds the subfolders of one recursive wildcard item. Placement's private copies go. Any wildcard code still using them probably needs to move to the engine constants, so I need to check that.

The skip behaviour doesn't change. With IgnoreErrors set or ItemErrorMode 0, errors are skipped and the loop continues. The tests should pin down three things. A successful run converts to true. A refused folder comes back with AccessDenied as both its SystemError and its Kind, and its description contains the 5. The folder past the limit comes back as LimitReached with the exact limit text.